When no workbook is open, the add-in's glue macros have no coverage, and nothing confirms how each entry point behaves in that case. Wanted: running RetrieveData, UndoRetrieveQarnData and RemoveQarnGroupExpansion without a workbook gives a predictable, documented result for each, so users never see an unexplained crash.

The glue entries suite checks that each design entry opens its dialog, but every test assumes a workbook is present. With no workbook, the macros probably pass Nothing on to the members, and each member then reacts in its own way. I want to pin down those three reactions rather than make them uniform. A single shared guard would be the other choice, but it would hide that the members already answer Nothing in different ways. RetrieveData should tell the user why it stops, with one OK box whose text mentions "Object variable", and then end without throwing. UndoRetrieveQarnData has nothing to undo and should return quietly. RemoveQarnGroupExpansion should raise the object-variable-not-set error through automation.

The test closes workbook 1 without saving and queues the user's OK answer. It expects the first two calls not to throw, catches the AutomationError from the third and checks that its number is kObjectVariableNotSet. It also asserts exactly one message box, so undo and group removal add no prompts of their own. Whether the macros really behave this way still needs checking against the add-in code.